Tests that send a MIDI message over a link they have just made are flaky under PipeWire. It makes a link live only some periods after it is created, so the first message can be lost and the test times out. The tests should pass reliably anyway.

Today the tests send once and then call WaitUntil, which polls a condition for up to ten seconds by default. When PipeWire has not yet activated the new link, that single message is lost, and no amount of waiting will bring it. A longer patience would not help. Waiting for the link to go live before sending would need a hook into the graph that the tests probably do not have. What I need instead is a helper in this test-support header, beside WaitUntil, that resends. It calls the send callback, waits about a second with WaitUntil, and stops once done is true or after five sends. It reports how many sends it took.

Resending has a side effect: more than one copy can arrive. The callers must stop expecting exact counts such as events.size() == 1. They should check that something arrived, call Settle(), and then assert that every received copy is the right message. Later checks must count from the number already received, not from zero. Flows in another file changes the same way.